The loader treats every device on the IEC bus as having no drive model, so disk drives cannot be told apart from other devices. Disk images cannot be attached, autostarted, swapped or listed through the loader. Drives should report their model, and the loader should reach its primary disk drive.

Right now loader_drive_model ignores its argument and returns std::nullopt for every IIecDevice. The comment says no disk-drive class is on the bus yet. Drive15xx now exists, and the loader is gaining disk work: attach_disk_image, fake loads, the directory, and the disk swapper. All of that needs to know whether a bus device is a drive, and which model it is. The loader also needs the primary drive as a Drive15xx. I'll use dynamic_cast against Drive15xx and return int32_t(drive->model), with nullopt for anything else. A virtual model query on IIecDevice would touch every device class, and only the loader asks this question. Loader::primary_disk_drive casts primary_drive the same way, so it yields nullptr when primary_drive is null or is not a Drive15xx.

Callers of primary_disk_drive must handle that nullptr. Tests should cover three cases. A Drive15xx should report its model, including DriveModel::Soft. A non-drive device should give nullopt. With no drive or a non-drive as primary, primary_disk_drive should return null.